The editor's tests repeat themselves. One test checks the disk-full case on its own when the shared fault table could cover it. A closing-and-settings test sits apart in the sequence tests. The suite should pin each behaviour once, in the place it belongs, and lose no checks.

Today `ClosingDeletesTheBufferFileAndKeepsTheSettings` in the sequence tests does several things. It sets `gridStep` to 33, toggles beam mode and calls `shutdown`. It then checks that the buffer file is gone and that `config.dat` reloads with both settings, and it calls `shutdown` a second time to show that nothing breaks. I am taking it out of this file. Before I do, I still need to confirm that these same checks are pinned elsewhere, probably in the shutdown or config tests. I do not want to drop them quietly.

The fault tests have the same kind of overlap. `AnEditThatCannotBeWrittenBackStaysLoaded` repeats the steps of the table-driven `EveryFaultEndsWithTheEditorWorkingAndNothingSavedLost`. I will make "disk full" one more running fault. Its lambda fills an `optional<FileSizeLimit>` that is declared before the table so the lambda can capture it. The shared checks get stronger for every fault: frame 2 stays loaded with 51 points, `framechanged` and `fileChanged` stay set, and the saved target is left untouched. Only the disk-full case can recover without outside help, so only that case resets the limit, chooses the thumbnail again and expects header 2 to hold 51 points. The limit has to be released before the loop recreates the buffer folder and runs `newFile`.